The UI helper namespace for assistive-technology behaviour is named `Accessibility`. That is close to Qt's own `QAccessible*` vocabulary, and the name reads as broader than what the helper does. The helper should be renamed to say plainly that it shapes what screen readers see, with no change in behaviour for any widget.

Today the helper header and its source define a namespace `Accessibility` with two calls. `combineChildren` makes a widget one element whose name and description stand for it, and `hide` leaves a decoration out while still including its children. The helper records its choice on each widget in a dynamic property named "paneprobeAccessibility". Widgets such as `LensGlyph` include "app/ui/Accessibility.h" and call `Accessibility::hide(this)`. `CandidateRow` calls `Accessibility::combineChildren(this)`. Next to `QAccessibleWidget` and the rest of Qt's accessibility classes, that name is ambiguous. I am renaming the namespace, the header and the property key to ScreenReader and leaving the logic alone. The doc comment gets widened to say "screen readers and other assistive technologies" so the narrower name does not mislead.

Every caller has to switch to the new include and qualifier. The include also moves to keep alphabetical order after QtText.h. I still need to grep for any other user of the old header. I also need to check whether anything reads the property key directly, since that string changes too. A test should confirm that a hidden `LensGlyph` is still dropped from the accessibility tree and that a `CandidateRow` is still one element.